The level-function tests reach the engine's process-wide state through loose globals: the frame time and engine clock variables, a free function that returns the script log lines, and a launcher clock hook set without saying whose clock it is. Because the state belongs to no context, one test can leak into the next, and nothing shows which state a piece of code depends on. The wanted outcome is that the clocks, the script log and the launcher clock are reached through the context that owns them. These tests should keep checking exactly the same behaviour through that owner.

Today these tests drive time by writing the `FrameTime` and `EngineClock` globals directly. `TheGlobalTimerRunsBetweenStartAndStop...` sets `EngineClock` to 12.5 and expects `GetFullTime()` to report it, then sets `FrameTime` to 0.25 and expects each of `ClearTimer`, `ClearGlobalTimer` and `StopGlobalTimer` to zero it. The log tests count entries through `ScriptLogLines()`. `BonusDrop` installs a fake millisecond clock with a one-argument `SetLauncherClock` and clears it in `TearDown` with an empty function. None of this says which process or launcher the state belongs to. That is the root problem: the state is shared by the whole program and outlives any one `ProcessState`.

The engine is moving this state into owned places. The clocks go into a `clocks` member of the process context, reached through `ProcessContext()`, with `frameTime` and `engineClock` fields. The script log becomes `scriptLog` on the launcher context, reached here through `Context()`. The launcher clock hook takes the context it applies to as its first argument. This file has to follow that move, or it will not compile once the globals are gone. I could keep thin global aliases so the tests stay untouched. But that would hide the dependency the move is meant to expose, and the other test suites are already switching to the context form.

The particle registry now takes two context arguments. In `StopLevelClearsTheParticlesAndStopsTheLevel` both are `Context()`, the same as the other suites, which pass their launcher context twice. `GenericParticleKind` now receives `ProcessContext()`, probably so it can read the frame time from the owned clocks and not from a global. Which role each registry argument plays is not clear from the call alone, so I will look at the constructor before relying on it. `SetLauncherClock` is given `ProcessContext()` here, while another file passes a launcher context. I still need to check how one call accepts both before I assume the two are interchangeable.

The behaviour under test must not shift. The global-timer test has to read back `clocks.frameTime` as exactly 0.0 after each clear, and `GetFullTime()` must still return 12.5 from `clocks.engineClock`. The script-log checks keep the same arithmetic. The finalizer case must add exactly one entry to `scriptLog` when the fixture's state is torn down, and a later `InitLevel` against a bare state must add none. In `ALevelWithoutAFileIsEmptyAndSaidInTheLog`, the single entry must keep its exact text, "InitLevel: no level file Data\Levels\nolevel.lvl to read: the level is empty". The refused broken file must still leave the count at `before + 1`.

For `BonusDrop`, `SetUp` and `TearDown` must pass the same context, so the fake clock that `SetUp` installs is the one `TearDown` removes. Otherwise a fixture that runs later would read the frozen `millis` value and not the machine clock.

As for what the tests should pin down, this file keeps its present assertions and changes only where the state is read and written. The stronger guarantee, that a fresh process state resets the clocks, the launcher clock and related values, belongs in the core-state tests. Those already expect frame time, engine clock and frame counter back at zero and the machine clock restored. Here it is enough that every read and write goes through the owning context, so that no test depends on leftovers from another.